A proxy encode of a truncated source whose index sits at the front of the file succeeds with no warning. ffmpeg decodes only up to the cut, so the proxy comes out much shorter than the source claims to be. Such a proxy should be reported as a failure instead of passing as a whole proxy of the clip.

Today the header declares where ffmpeg lives, the exact command line, whether an encoder works, the proxy file name and the encode run itself. Nothing compares the proxy's length with the source's. When the index at the end is cut off, ffmpeg exits with "Invalid data found when processing input". When the index is at the front, it survives the cut: the file still claims its full length, ffmpeg encodes what it can and exits cleanly, and we keep a short proxy. I want a small pure function taking the two lengths as optional milliseconds and returning a util::Status. It stays separate from the encode so it can be tested directly.

The tolerance covers rounding and a last frame. A proxy may end up to 1 s or 2 % early, and anything shorter is an error. An unknown length on either side, or a non-positive source, passes, because we should not fail an encode on missing metadata. The message should read "The proxy is … s long but the source is … s: the source is probably truncated". The encoder test should pin this with a faststart clip cut to half its size, next to the empty, garbage and audio-only cases. I still need to check how the encode obtains both durations.